Nothing today measures what happens when rows in the device list come and go. Adding a batch of projectors, connecting them and removing them again is an everyday pattern, but we cannot tell whether the device framework's worker threads pile up, whether the process's thread count returns to where it started, or whether resident memory keeps climbing from one cycle to the next. I want the device list benchmarks to repeat that cycle and report these figures as goals alongside the existing ones. The cycle count, rows per cycle and pacing should be adjustable through BENCH_CHURN_CYCLES, BENCH_CHURN_ROWS and BENCH_CHURN_PERIOD_SECONDS.

The benchmark file already has idle, storm and load measurements. Each one fills a Figures entry in g_figures, and printGoals turns the entries into the GOAL lines that scripts/bench.sh collects. None of them removes rows. The worker pool also looks suspect under churn. WorkerPool::unreserve only decrements m_reserved. Threads beyond the reservations end only "after a while without work". So after a burst of 256 devices connects and then goes away, the extra threads stay around. If the next batch arrives before they time out, new ones probably get started on top. I want a benchmark that shows this before I change the pool, and that holds the line afterwards.

The benchmark runs a number of cycles. In each cycle it adds the rows with addEntry, waits up to 60 s for all of them to connect (skipping with an error if they don't), and lets a second pass so watches are registered. Then it records threads, worker threads, live devices and resident memory. Next it checks every row, calls removeCheckedEntries and waits 2 s before recording the same figures again. I count threads from /proc/self/task rather than asking the pool through workerThreads(). That way I get the whole process, not just the pool's own bookkeeping. I single out the workers by a comm of "DeviceWorker"; I still need to confirm the pool names its threads exactly that. A QTimer samples the worker count every 100 ms while the event loop runs, so a peak in the middle of a cycle is not missed. To see whether devices are actually destroyed, I need a count of live devices. I plan to add a static liveDevices() to ReconnectableBaseDevice, backed by an atomic counter that the constructor increments and the destructor decrements. That lets the printed table tell a leak of devices apart from a leak of threads.

The goals are as follows. The process's thread count 2 s after the last removal should be within 5 of the count taken before the first rows. There should be fewer than 300 workers at any time. Resident memory after the last removal should be within 50 MB of the figure after the first removal. I compare against the first removal, not against the start, because the first cycle legitimately warms up allocators and caches. Growth figures are clamped at zero where a figure went down. A figure left at -1, because the run broke off, counts as a miss and must not pass silently.

Several edge cases need handling. BENCH_CHURN_ROWS is capped at PROJECTORS, since the fleet has only that many. The counts are read through the existing secondsFrom helper even though they are not seconds, which reads a little oddly but keeps a single parsing path. A period of 0 runs each cycle right after the previous one. Otherwise the loop waits out whatever is left of the period. The final short wait gives pending deletions a chance to run after the model goes away.

The pool itself also has to change. On unreserve it should end surplus idle threads straight away, oldest idle first, while keeping any threads that queued jobs are about to be handed. Busy surplus threads should leave once they finish their job. With no devices left, the pool should keep no threads at all. Because a pool thread can then end while it is the owner in OwnerThreadRelease, that class should release in place whenever the owner does not run an event loop. Otherwise a parked reference would never be taken.

The pool's tests should pin down three things. After unreserve, surplus idle threads end promptly. A busy thread ends after its job once a device has gone. With zero reservations the thread count reaches zero. They should also check that liveDevices returns to zero once the model is destroyed.